Today a settings page save works on whole documents. The agent keeps every version it sends the page as full JSON, applies the page's changes to the entire JSON and decodes the entire result, even when the edit touched one block. With large documents this costs memory and time in proportion to the document size, not the edit size. Saving and diffing should scale with what actually differs, and the kept versions should share the lists that did not change.

Right now `saveDocuments` fetches the sent version as JSON. It runs `applyPageChange` on a copy for the optional base change and on another copy for the edit, then calls `shared::decodeSettingsValue` on both whole results. A bad fit gives `kUnfit`, and a failed decode gives `kBaseUnread` or `kUnread`. `PageVersions` holds `PageJson` and counts JSON bytes. I want the versions kept as `shared::Settings`, so that lists unchanged between versions, and those of the document in force, are shared. That puts the work onto `shared::Settings` values. So this header gains a diff between two `Settings`, which only encodes the options, the application state and the blocks that differ before it reuses the JSON diff. It also gains `pageSaveDocuments`, which returns a `shared::Result` with a refusal enum that the caller maps back to its three messages.

The key step is working out which blocks a change names. Added, removed, changed and renamed blocks count, and a rename names both the old name and the new one. Only those blocks go through JSON. The rest are taken from the sent document as they are. If a change replaces or removes "blocks" whole, I fall back to the entire document. A change of a malformed shape must still refuse as unfit. Tests should cover renames, whole-blocks replacement, a base change touching other blocks than the edit, each refusal kind, and that the diff of `Settings` equals the diff of their full JSON.